A task created locally has no note of which account made it. If the user signs out or switches accounts before it reaches the server, the next account's sync can push it as its own. Each new task should be tied to the account that created it, so unsent work waits for its owner.

Today createTask in TaskListManager puts the converted record straight into the store with store.add. Nothing notes who made it. The push in RecordSync is gaining a check through RecordOwners::ownedByAnother so that it skips records noted as another account's, and UnsentRecords::leaving already notes unsent local ids at sign-out. A task created while a user is signed in is still unnoted until that user leaves, and that leaves a gap. Routing the add through RecordOwners::add, with CurrentUser::objectId(), tags the record with its owner when it is written.

Tomatoes, notes, schedules and daily summaries get the same treatment. For the asynchronous ones the owner is captured before the server call, but createTask is synchronous, so reading the current user at add time is enough. Whatever RecordOwners::add does with no signed-in user still needs a look. The existing catch around the add stays as it is, so a failure still logs and returns nullopt. A test should create a task as user A, switch to B, and check that B's push does not send the task.